The Python-facing body that lists basis rows handles its fallible steps by hand: it checks each result, dereferences it through an optional-like wrapper, and repeats `raise(...)` or `return nullptr` at every call. Other bindings are moving to one uniform early-return style. This binding should use it too, so error paths read the same everywhere and the happy path reads as plain values. Behaviour must not change.

Today `body` calls `core::BasisRows::plan(site_count, weight)`, tests the result, and on failure returns `raise(Step::BasisListing, listing.error())`. After that it uses `listing->` for each access. For a sector (nonzero `weight()`), it returns nullptr when `ensure_memory_for(call_bytes())` fails. I am switching to `VENDREL_ASSIGN_OR_RETURN` with `raise_as(Step::BasisListing)`, which binds a `const core::BasisRows` by value, and to `VENDREL_RETURN_IF_ERROR` with `pass_on` for the memory check. The sibling bindings use these same macros. `pass_on` fits here because `ensure_memory_for` has probably already set the Python error, and I don't want to wrap it a second time.

There is one edge case. The memory check runs only when `weight()` is nonzero, so the macro has to sit under that `if` as one statement. I need to confirm the macro expands safely without braces. Binding the value as const means `rows()`, `sites()` and `write()` must be const members; that still needs a look. Tests should pin down that a bad plan raises with the BasisListing step and that an oversized sector raises before allocation, both the same as before.